The report and the plot each open the DP file a second time after the preview, just to read its run comment. That is a second read that can disagree with the preview, and its read error is quietly dropped. The run comment should come from the single read the preview already makes.

Today runReport builds each FileReport with an empty runComment slot. When the preview succeeds, it calls readRunRecord on machineFileSystem() and passes an error_code named unread that it then ignores. runPlot does the same through its own FileSystem and hands the result to convergencePlotSvg as an optional argument. That means two reads of the same file, and the comment may not match the content the preview judged. In the report path it also ignores any injected file system. I'd rather have previewHarmonize pick up the first run comment while it rewrites each line, plus the stations comment on the line right after it, and keep it on Preview. Then the report and the plot just read it from there.

With that in place, FileReport drops its runComment field, and I can remove the backups.hpp include here and in the plot code. convergencePlotSvg loses its third parameter, and the JSON and table writers read preview.runComment instead. One edge case: when the run comment is the last line, there is no following line, so stations probably keep whatever parseRunComment gave them. Tests should check that a file with a run comment shows it in "Now:" and in the JSON, and that a file without one shows "no run comment".